When a PDF job is split into parts, the joined file is built only after every part has printed. Then qpdf reads each part from disk, one object at a time with a seek for each. On big jobs this adds a long wait at the very end. Parts that are already finished should be read into the join while later parts are still printing, so the final step only has to write the file. The output must stay the same: pages in order, and a damaged part must fail the job and leave any older file in place.

Right now JoinParts collects every part's file name and passes them to JoinPdfFiles. That function opens each part with processFile, copies the pages into an empty PDF, and writes the result, so every read happens after printing is over. The printer interface probably lets the driver offer each finished part through PrepareJoin, which TZVOffsetPrinter forwards to its target. I'll implement that here. PrepareJoin creates the join the first time it is called, adds the part's file, and counts the parts offered. JoinParts then adds only the parts from that count onward, because any part before the count was already offered and must not be read twice. This assumes parts are offered in page order, starting from the first. The join itself reads each part from memory, and the first part takes the other parts' pages.

The join state must not leak into a later job. So JoinParts moves m_join out and resets m_partsJoined with std::exchange before doing anything that can throw, and Abort clears both. If nothing was prepared, JoinParts makes a fresh join. The test should prepare one part, hand over all three, and check that the text reads P1 to P6 in page order. A second run with a truncated middle part should throw EZvError and leave the previous file's bytes untouched.